Reading an element of a local list at a constant position, such as p[0] or p[-1], is common in tight loops, but it still runs as three separate generic steps: load the local, push the constant, then do a generic index. Reading a field by constant name from a local already has a quick path. Constant-position element reads should get the same speed-up. The result must stay identical in every case: negative positions counting from the end, strings and maps indexed by a number, and out-of-range errors with the same message and source line.

Right now `quicken` fuses GET_LOCAL; CONSTANT; GET_INDEX only when the constant is a String, which gives OP_QUICK_LOCAL_FIELD. When the constant is an Int, none of the checks match, so the sequence stays unfused and costs three dispatches plus a push and a pop of the constant. I will add a sibling check right after the string one, `constant->isInt() && third == OP_GET_INDEX`, and register the new opcode in the X-macro list and in the comment table. The new opcode spans the same 6 bytes as the field form.

In the handler I will only handle the one case that pays off: the local is a list and the index lands in range after negative indexes are wrapped by adding the size. In that case I copy the item straight onto the stack. Every other case jumps to LABEL_OP_GET_LOCAL, the same way the other fused handlers fall back. That includes strings, maps (a map may hold a key like 2.0 that should match the int 2), other kinds of value, and indexes that are still out of range after wrapping. The original three instructions then run, so generic GET_INDEX keeps producing the error text and the line. I would rather not copy the error formatting or the key rules for other kinds into the fast path. I also fall back when there are fewer than 2 free stack slots, because the slow path pushes two values.

The test should build `local[k]` on a known line and compare each result with what the sequence itself gives. It should read index 0, -1 and a middle index of a mixed list, a string, and a map keyed by the float 2.0 but read with the int 2. It should check the stack is empty after these runs. It should also check that index 3 and index -4 on a three-item list raise "list index … out of range (len 3)" on the original line.